Beam-section dialog, table and AISC-chooser code is mixed in with the core beam-section data code. It should sit in a separate UI layer, so the model and file logic can be built and tested without the windowing and dialog pieces. The beam-section tests should keep passing against that layout.

Today the beam-section test pulls headers from the flat framework, model, materials and resources folders. Its fixture calls install_beam_sections() to hook up the dialog and the list-window behaviour. Because the dialog, the AISC chooser, the table, the list window and the dialog resource IDs live next to the data code, anything that uses beam sections also drags in the UI. I am moving the UI pieces under ui subfolders: the dialog class with its value formatting and parsing goes into a separate beam-section UI unit. The core code keeps only the data. The dialog IDs go with the materials UI they belong to, not a global resources folder.

This is mainly a move of includes. I could leave the old headers as thin forwarding shims, but that would hide dependencies that should stay visible. So I am updating the include paths in every test. The install functions get UI-specific names so that no one calls a data-only install by mistake. Those renames have to reach each fixture that sets up beam materials, pipe materials or pipe sections too, and the report and paste tests need the same path updates. The existing tests already cover file layout, rename, merge and the AISC pick. They should pass unchanged, which shows that behaviour stayed the same.